When a fast scan stops, its scan-done notification is queued for the event loop. If the device or scan owner is closed before that notification runs, it still runs afterwards and touches freed memory. A pending scan-done should instead be dropped along with the scan that posted it.

Today the worker thread in TFastScanThread posts ScanDone through PostToWindowThread. It does this in two places: FrameEnd, at the end of a run, and Execute, when a stop is seen. It then suspends itself. That posting is probably tied to the application, not to the scan object. So if the owner is torn down while the event is still queued, the lambda runs later with a dangling this. I'll queue the call on the TFastScanThread object itself, using QMetaObject::invokeMethod with Qt::QueuedConnection. Qt then throws the event away when the object is destroyed. I'll put this in one helper that both call sites use, so they can't drift apart.

The test should start and stop a scan and wait until the thread is suspended, so the scan-done is known to be queued. Then it closes the device and flushes posted events. It should check that the host's ReleaseScanButton is never called.